The sources are formatted inconsistently. Includes are in no fixed order: C system headers sit among the C++ standard headers, `<ctime>` comes before `<cstdio>`, and project headers such as `resources/Resources.h` are mixed in among the `platform/` ones. Long `printf` calls, switch cases, short if/else statements and test tables are each wrapped by hand in a different way. I want the application, the start-up benchmark and the tests all formatted to one project style, so that a formatter run changes nothing and future reviews show only real changes. Program behaviour and benchmark output must stay exactly the same.

The benchmark that times start-up and the first painted frame works, but its layout shows it was formatted by hand. `<sys/wait.h>` and `<unistd.h>` are listed after `<string>` among the C++ headers. `<ctime>` sits ahead of `<cstdio>`. `app/template.h` comes last and `resources/Resources.h` is wedged between two `platform/` headers. The `printf` calls in `Stages` and `main` are broken at different widths: some continue the format string on the same line as the call, and others carry the arguments over with hanging alignment. The other sources follow the same loose pattern. There are one-line `case ...: return` labels, an `if (...) X; else Y;` on two lines in the board page test, and packed braced rows in the worked-sequence table.

The cause is simply that no formatter has been applied uniformly. Each file reflects whoever last touched it. The result is noisy diffs whenever someone's editor reformats a region, and no way to check formatting mechanically.

I'd rather run the formatter over every file and accept its output than fix the files piecemeal by hand. The style I'm targeting groups C-style `<...h>` system headers first, then the C++ standard headers alphabetically, then project headers alphabetically. That is why the two POSIX headers move above the Qt block and `<ctime>` drops below `<cstring>`. The target column is wide enough that the `Median(times[2][key])` call fits on one line again. When a string literal is split across lines, the whole call breaks after the opening parenthesis and the literal pieces stack underneath. Short case labels and short if/else bodies each get their own line. Once a row in the board page's worked-sequence table no longer fits on one line, it puts one element per line. That makes the board page rows much longer, and I'll accept that rather than sprinkle format-off markers to keep the hand layout. The point is that the tool's output is the single source of truth.

The main risk is include reordering. A header that silently depends on another being included first can break once the order is sorted. I need to rebuild everything, including the benchmark and both test suites, and not assume the headers are self-contained. In the benchmark, `<sys/wait.h>` and `<unistd.h>` now come before the Qt headers, which is probably harmless, but the build will confirm it. The string literals are only split differently, and adjacent literals concatenate the same way. So the format strings, including the `%+.0f` and `%zu` specifiers, stay byte-for-byte identical, and the benchmark's printed report should not change.

Besides this file, the application entry point, the main form source, the top-menu code, the rich-edit/RTF tests and the board page tests all take the same treatment. Any other source the formatter touches should be included as well, so that running it over the tree afterwards is a no-op.

For verification, the existing tests should pass unchanged, since no logic moves. The formatter run in check mode should report no differences across the tree. I also want the benchmark's output labels compared before and after, to confirm that the text of the start-up table, the frame-time line, the help-window line and the memory line is untouched.